When a run has several replications and several threads, nothing useful happens on the other threads while the starting centres are drawn. Every replication's start is computed one after another before any reclassification pass begins, even when the run's records are already in memory and the passes could read them at once. On runs with many replications or slow starts, this leaves cores idle and makes the whole clustering step take longer than it needs to. Passes should be able to begin while later starts are still being drawn. The results must stay exactly what they are now.

Today `run_replications` draws every start in replication order first. It calls `choose_start_strategy`, records the start code, and runs `compute_start`, copying `engine.centres` into a fresh `ReplicationTables`. A distance-based start after the first one only points `source` at the earlier tables. Only after that loop does it call `records_for_reclassification`, build the `ReclassifyInput`, and, with more than one thread, create the pool and submit every computed replication. So the first pass waits for the last start. The order of the starts has to stay as it is, because they are the only thing that draws random numbers. But once a replication's centres have been copied out, nothing stops its passes from running.

The catch is the records. The passes need `input.data`, and that is only settled by `records_for_reclassification` after the starts. When the run already keeps its records in memory, meaning `engine.data` exists with `count == respondents_present` and `variables == run.variables`, those are probably the same records that call hands back. So in that case I can fill `input` up front and start the pool before the starts loop. Each replication is submitted right after its tables are filled. When the records are not in memory, I keep the old order: load them after the starts, then create the pool and submit everything computed. With one thread there is no pool, and the driver works as before.

This also means I would rather not make the threads wait on a latch for the data. The in-memory test is cheap, and it covers the case where overlap pays. Threads blocking on a file load would hold pool workers doing nothing. I also keep the starts themselves serial. Running them in parallel would change the random sequence.

Submitting inside the loop forces `tables` to have a fixed size. Workers hold indices into it while the driver is still filling later slots, so a `push_back` that reallocates would be unsound. I size `tables` and `progress` to the replication count and keep a separate `computed` counter. The later driver loop and anything else that used `tables.size()` still needs a look, so that it walks `computed` entries, not the full vector. The early return for `replications <= 0` moves to the top, since the vectors are now sized from it. Object lifetimes matter too. `data` must outlive the pool's threads, so I declare it before the pool. The stop guard is declared after the pool, so it sets `stop` before the pool joins when the section is left.

Edge cases follow from this. `compute_start` or `records_for_reclassification` can now fail while passes are already running. The stop guard has to make those workers quit before the pool is destroyed. A distance-based duplicate must never be submitted, only pointed at through `source`. Each submission must come only after its `centres` copy is complete, which is why it sits after the copy.

Tests should pin down that the final centres, memberships and start codes match exactly across one thread and many threads, and across records in memory and records read from file. They should also cover that the random starts come out the same as before, that repeated distance-based replications still share one computation, and that an error after some passes have begun is still reported cleanly without hanging.